The backup plan miscounts empty files the cache already holds. An action set lists such a file as created with offset 0, the same as a new file, so the plan reports it as new. The plan should tell new files apart from cached empty ones, so summaries and dry runs stay truthful.

Today `readPlan` sorts each entry in an action set by its actions alone. A file that is both deleted and created is changed. A file created with offset 0 is new. A file created with an offset and not deleted is unchanged. That offset is the cache's size for the file, so for an empty file the cache already holds it is 0, and the entry looks new. The uploader's `onCreate` now handles this case: it asks the file index about a version even at offset 0. The plan has to match it. The action set alone cannot settle the question, so I let `readPlan` take the cache's listing as an optional pointer. `listCache` already produces that listing sorted by path, so a lookup by path is cheap.

The pointer defaults to null, and then the old rule applies, so existing callers still compile. Callers that build a plan for the summary and the dry run probably need to pass the listing, and that still needs a look. A deleted-and-created entry stays a changed one whatever the listing holds. Tests should check several cases. An empty cached file created with offset 0 is not counted as new when the listing is given. It is counted as new when the listing is null. A genuinely new empty file that is absent from the listing is still new.